Every fuzz target repeats the same boilerplate to build a static QCoreApplication with a hard-coded argc, argv and program name. This serial-wait fuzzer does it too. The duplication should go, so each harness gets the Qt application set up the same way from one place.

Today the serial-wait harness declares a static argc of 1, a static name buffer "fuzz_serial_wait", a static argv array and a function-local static QCoreApplication inside LLVMFuzzerTestOneInput. The same pattern is copied into the sim line, sim control, sim HTTP, item decoder, site file and ini file fuzzers, with only the name string changing. The per-target name is probably not relied on anywhere. Any change to how the app is created, such as extra arguments or environment, would mean editing every copy.

I'll move this into a shared FuzzApplication.h offering ensureFuzzApplication(), and call it first in each entry point. The QCoreApplication include then moves out of the harnesses. Order matters. It must run before the static QTemporaryDir, PtyPeer and vqSerialComm here, and before TempHome or SimUnit elsewhere, because those may need an application instance. The helper still needs to construct the app exactly once, with argv outliving it. A quick check is that every fuzzer still builds and runs a few inputs.